The game can only be played with keyboard and mouse, and it runs only in a window. It has no way to pause. Minimising it does not stop it, so it keeps rendering to a zero-sized framebuffer. Frames are also not held to the monitor's refresh.

I want the following:
- Gamepad input on GLFW's standard mapping, with a console line when a pad is connected or disconnected.
- A pause on P.
- Fullscreen on F11 or Alt+Enter, using the monitor the window sits on at its current desktop mode, and returning to the same windowed place afterwards.
- Frame pacing tied to the refresh rate.
- Proper idling while minimised.

Today the window module offers a small set of things: a window, keys polled through a binding table (Escape and F1 to F9, plus Plus and Minus looked up from the layout), the mouse buttons and cursor, a wheel position summed from the scroll callback, a size callback and a clock. `readInput` fills an `InputState` and nothing more. It never sets a swap interval, so pacing is left to the driver's default. It also has no notion of a monitor, a gamepad or a minimised state. The game loop cannot pause, go fullscreen or idle, because the window layer gives it nothing to ask with.

The pad belongs in the plain-value input, not in a separate query. `InputState` already travels to code that runs in tests without a window, and the loop keeps a previous frame's input to detect presses. I will add a `PadState` to `InputState`. `readPad` walks the joysticks, takes the first one GLFW says is a gamepad and whose state it can read, and copies out the following:
- the two sticks
- the two triggers
- the bumpers
- Start

If no pad is connected, the defaults stay, which means triggers read as released at -1. The keyboard side gains P, F11, Enter and Alt. Enter counts the keypad Enter and Alt counts either side, matching how Plus and Minus already fold in the keypad keys.

For the console announcements, GLFW's joystick callback fires on connect and disconnect. By the time a disconnect arrives, `glfwGetGamepadName` no longer has a name to give. So I keep the names in a per-slot array filled on connect, and I only announce a disconnect for a slot that holds a name. That check also skips joysticks that were never gamepads. The callback can hand an index outside the array, so I bounds-check it. Pads already plugged in before the window opened produce no callback, so `openWindow` replays a connect for each one present. On termination I unregister the callback and clear the names, so that opening again starts clean.

For fullscreen I use the monitor's own current video mode rather than picking one. That avoids a mode switch, and the desktop stays as it is. The target monitor is the one whose area contains the window's centre, falling back to the primary monitor when the centre lies on no screen. Before switching, I save the window's position and size so the toggle back restores them exactly. The toggle's edge detection belongs to the loop, which has the previous input; this file just flips the state. `windowRefreshRate` reports the current monitor's rate so the loop can retune its pacer after a toggle. It uses the monitor the window is on, or the one under its centre when windowed.

For pacing, I call `glfwSwapInterval(1)` right after making the context current. The loop's limiter stays as a backstop for drivers that ignore vsync.

Minimising needs a few pieces:
- `windowIsMinimised`, which reads the iconified attribute
- `windowFramebufferSize`
- `waitForWindowEvents`, which wraps `glfwWaitEvents` so the loop sleeps instead of spinning
- `windowCanShowFrame`, a pure predicate: not minimised, and both framebuffer dimensions positive

Tests should cover that predicate with zero width, zero height and the minimised flag each on its own. They should also check that a default `PadState` reports disconnected with both triggers at -1, and that Enter and Alt read as held from either physical key.